The `korvel-cli download` command has no way to show its help. Its usage text is a terse list of flags that never says what the command does, what each option means, which server is used when none is given, where files and the download list end up by default, or what the exit status means. Users should be able to ask the command itself for a full explanation, printed to standard output, with a successful exit. The usage message should describe every option and default clearly.

At present `kUsage` is a five-line synopsis: the NZB argument, `--dir`, `--list`, `--reimport`, the `--server` and `--host` groups with their sub-options, and `--check`, `--keep` and `--quiet`. It explains nothing. `RunDownloadCommand` starts straight into parsing into `nzbPath`, `directory` and `listPath`. From the usage string I infer that problems are reported with exit status 2, probably by printing `kUsage` to `err`. Asking for help therefore probably ends as a usage error on stderr, which is wrong for a help request.

I will rewrite `kUsage` as real help. It will say that the command imports the NZB into a download list, and that running it again with the same NZB resumes the list. It will give each server form with its defaults, including what `--fill` does. It will give the defaults for `--dir` and `--list` and explain each remaining flag. It will close with the exit codes: 0 for full success, 1 for any failure, 2 for a usage error. I will check those codes against the actual return paths so the text matches what the code does.

I will check for `--help` and `-h` with `arguments.contains` before any parsing. Then a help flag anywhere wins, even when it sits next to otherwise invalid arguments, and no NZB is needed. I prefer this over adding a case to the parse loop, where an earlier error would fire first. The help goes to `out` with return 0, because the user asked for it. A test should check that `--help` and `-h` each return 0 with the usage on `out` and nothing on `err`, including when they appear after other arguments. The error paths should keep returning 2.